When unseen paints are skipped, a translucent filled rect over an area that already holds its exact colour is treated as changing nothing and is dropped. That assumption is not safe, so the skipping picture can differ from painting every view. Only paints that truly leave every pixel unchanged should be skipped.

In paintFilledRect, a paint counts as unseen when alpha is 0, when width or height is 0, or when capture->holds(area, colour) says the area already holds the rect's colour. That last test applies at any alpha, and the comment justifies it by saying the blend of equal colours is exact at any alpha. I doubt that holds once blending is done in integer arithmetic. Rounding in the blend can probably move a channel by one even when source and destination match. So a skipped translucent paint may not equal a painted one, and the skipping path stops matching the paint-everything path.

The fix is to use the holds check only when alpha is 255, where an opaque fill writes the colour outright. Zero alpha and an empty rect stay unseen. This matches the footprint logic below, which already trusts a colour only for opaque fills (fill vs within). I'd rather narrow the condition than make holds aware of alpha. A test should paint a translucent box in the panel's own colour and compare the skipping and painting-all screenshots.